Committing a run to the event database takes longer than it should, and the runs list for a large event stays empty until every run and all of its corrections have been read. The goal is a commit of a single run that is cheap and steady. The journal should be folded into the database file when the writer has nothing else to do, not as part of a run's commit. The runs window should also be able to show the newest runs of an event while the rest are still being read, with every run showing its corrections applied.

Today InsertOne builds a fresh QSqlQuery on the connection for each record and prepares its INSERT text every time, so every run written pays for parsing and planning the statement again. I'll keep one prepared statement per SQL text in a map owned by TEventDb, reached through a Prepared helper. If prepare fails, for example because the schema is locked, the query must not go into the map. I park it in a separate slot so the caller still gets a reference, and the next call prepares it again. The statements belong to the connection, so Close has to clear them before it removes the connection. I'll also expose a Checkpoint method so the journal can be folded into the file at a moment the caller picks. A commit on its own does not fold it.

For reading I'll add a TRunCursor. It reads every correction of the event at the start, grouped by run. After that, one query walks the runs newest first and Next(max) returns up to max runs with their corrections applied. Keeping a single open query is better than repeated LIMIT/OFFSET queries, because that query reads from the snapshot taken when it started, so no run is lost or repeated between slices. AtEnd is simply whether the query is gone. Next has to drop the query once it runs dry, and Close has to release it before the database closes. To let the cursor open its query, TEventDb gets a Database() accessor.

The tests need to check that slices of 1, of 3 (which does not divide the ten runs) and of 100 return the runs newest first with none missing and none repeated. They must also check that a run belonging to another event never turns up, that corrections are applied in every slice, and that Next is empty at the end. EffectiveRuns should still return recorded order. A second test should check that runs committed after a checkpoint are written as before.